Uploading records to a test server works only when the destination is given as a numeric IPv4 address. A host name is rejected with a "cannot connect" message whose reason is unrelated, because address parsing fails without setting a system error. Users should be able to name the server by host name, as they would anywhere else. When resolution or connection fails, the message should say which one failed and why. The host text the user typed should also be echoed back without raw control characters reaching the terminal.

Right now UploadConnection::Open creates an IPv4 socket and sets the receive and send timeouts on it. It then fills a sockaddr_in by running inet_pton on the host string, with inet_pton and connect sharing one failure branch. When inet_pton rejects a name, errno is whatever it was before, so strerror(errno) reports something stale or meaningless. The socket has also already been created before we know there is any address to use.

I will resolve the host with getaddrinfo, passing the port as its service, with the family held to AF_INET and SOCK_STREAM. The server side still thinks in IPv4 terms: it accepts into a sockaddr_in and keys its limits on a 32-bit address. Staying with IPv4 here keeps the client consistent with that, rather than opening an IPv6 path nobody can reach. I considered keeping inet_pton and only falling back to resolution for names. That would be two code paths for no gain, since getaddrinfo already handles numeric strings.

For each returned address I create the socket, apply the same timeouts, and try connect. On failure I remember strerror as the reason, close the descriptor, reset fd_ to -1, and move on. The loop stops at the first success. It relies on fd_ being -1 on entry, which I should confirm in the constructor. The address list is freed on every path. A resolution failure gets its own message built from gai_strerror, and the final connect failure reports the last reason, or "no address" if nothing was tried. Both messages pass the host through TerminalSafe, since it is user input echoed to the terminal. With several addresses, the timeout applies per attempt, so a worst-case wait can be longer than before.

The caller has to accept a host name in the destination too, so parsing of the destination option moves from ParseListen to ParseHostPort. How ParseHostPort treats a zero port still needs a look. Tests should cover four cases: a destination named by a resolvable name connects, an unresolvable name yields "cannot resolve", a refused port yields "cannot connect" with the real system reason, and a host string with control characters comes out escaped.